The tackle study section accepts two kinds of settings that cannot give a meaningful result. First, the z_p diameter table is checked only for being non-empty and finite. Negative diameters, repeated diameters and tables that go down are all allowed, even though z_p is interpolated between the diameters. Second, a local friction factor in GripSetup can be set below 1, which lowers the load it is meant to raise. Both should be refused with a clear message that names the setting, whether a script sets it or a model or sections file is read, before any report is produced.

At present check_z_p_dia_mm only refuses an empty or non-finite sequence. z_p is interpolated between the diameters, so a table that repeats a value or turns back has no single value at a given diameter, and a negative diameter means nothing. I will keep one refusal that requires every diameter to be finite and at least 0, with each strictly larger than the one before. I will reword the message to say all of that, so one wording covers NaN, an equal pair, a descending list and a negative first entry. The single strict comparison over neighbours gives both ordering and uniqueness. A one-element table still passes.

For GripSetup, set_GripSetup only checks the type, dict or None, and check_settings never looks inside it. Each entry can be None, a list of global factors, a negative number meaning the automatic factor, or a local factor of its own. I will check only the number case. Anything that is not a number, or a negative number, passes. Otherwise the value must be finite and at least 1, so 0 and 0.5 are refused. The message names the item as GripSetup[...] with the key in its repr, falling back to the repr of a non-string key. I will call the check both in set_GripSetup, before the value is stored, so nothing changes on a refusal, and in check_settings, so files that are read are covered too. The header comments for both checks need updating to match.

The grip setup dialog probably writes through the same path, so its custom box should offer no value below 1 and show the refusal rather than write it. That still needs a look. Tests should pin down the exact messages for each z_p_dia_mm case and for factors of 0 and 0.5. They should also show that -1, None and lists still pass, and that refusals happen on set, on model read and on sections read.